When the editor opens without a settings file, it first appears at one size and then, at its first paint, resizes itself to the default for the display's width. The window visibly jumps. Some hosts also give a hidden window a size of their own when they show it again, and the editor stores that size as the user's scale, overwriting their preference. The resize hint also appears for sizes a host sets. The first size the host reads should be the final one, and a host's give-back size should be drawn but not saved. The hint should appear only when the user resizes.

Today the constructor only calls computePresetScale when no settings were loaded. It then brings the saved scale inside the display's limits and uses that as the current scale. The real first-opening default, firstOpeningScaleFor the display's width, is applied later in updateScaleOnPaint, which calls applyScale there. So the host first reads the preset-scale size and then sees the editor resize itself. Hosts that size their window from that first reading alone end up with the wrong size. In refreshSizeLimits, any size that is not the editor's own (or any size after the open timer) is written to both currentUiScale and savedUiScale. resized then marks the settings dirty unconditionally. A size the host hands back when it re-shows a hidden window therefore becomes the saved preference.

The fix starts in the constructor. When nothing was loaded, it picks the width default there, before clamping to the display's limits, so the first size is final. It notes whether the settled scale differs from what was read, or whether nothing was read at all. The first paint then only flags that the settings need writing: it sets settingsLoaded and settingsDirty and does not resize. I prefer this to keeping the default in the paint path, because any change of size after attach is exactly what those hosts ignore.

For the give-back case, refreshSizeLimits still sets currentUiScale, so the drawing matches the window. It skips savedUiScale when the editor is asleep, the window has already been shown once, and the user is not dragging the resizer. It returns whether the size is one the user keeps, and resized ORs that into settingsDirty, so a flag already raised by the first paint is not cleared. The user-resize state comes from a mouse listener that watches presses on the corner resizer. The listener is needed because JUCE replaces the resizer when the limits change. The same state goes to browser->updateLayout, so the hint shows only for user resizes. The sleep and wake hooks need wiring in the timer, the paint and the destructor. One thing still needs checking: that a host resize arriving before the first paint after showing really comes while the editor is still asleep.

The tests should pin several things down. On first opening, the editor's size from construction equals the width default clamped to the display's limits. On the suite's display widths from 1850 to 2000 that is 696 by 472. The size does not change across the timer and the first paint, and savedUiScale reaches the file after that paint. A corner drag must still change both scales and save them. Shrinking a hidden window and showing it again must leave savedUiScale unchanged while currentUiScale follows the window.